The camera simulator has no way to imitate the RTSP and download behaviours that show up on real networks and real firmware. Its RTSP test stream always serves media over UDP. It cannot act like a camera that accepts only TCP, or like a firewall that accepts a UDP setup and then lets nothing arrive. Downloads always use the packet size the client asked for, and the last packet is always short. Some cameras send fixed-size packets and pad the final one. The simulator needs command-line options that reproduce these behaviours, so that the client's transport fallback and download handling can be tested against them.

Today the option table and `SimOptions::parse` give the simulator a fixed set of knobs. There is the RTSP port, a media rate, a playback form, list style and similar. Integer options go through the `whole` table with a low and high bound. Choice options go through `parseChoice`, which turns a word into an index that is then cast to an enum, as `playbackForm` is. Nothing describes how the RTSP server treats UDP viewers, and nothing describes the shape of download packets. The client is about to get a transport choice of auto, tcp or udp, where auto starts with UDP and falls back to TCP when nothing arrives. That fallback can only be exercised if the simulator can refuse UDP or silently drop it.

I'm adding a `--rtsp-udp` option with three words: serve, refuse and drop, with serve as the default. It maps onto a new `RtspUdp` enum in the header, in the same order, because `parseChoice` returns an index and the cast relies on that order. I'm making it a choice rather than two booleans because refuse and drop exclude each other, and a third state like "refuse and drop" would mean nothing. Serve stays the default so existing runs behave as before.

For downloads I'm adding two options. `--media-packet-size` is a byte count, where 0 means use what the client asked for. `--media-pad-last` is a plain switch. The size joins the `whole` table, so it gets the same range check and error text as the other integers. Its ceiling is `MediaRequest::MaxDataPerPacket` rather than an invented number, which means this file now needs the MediaRequest header. A flag entry takes nullptr for its value name and default, the same way switches are already declared. While adding the row I'm also reflowing the `whole` initialiser to one entry per line, which keeps later additions readable.

Edge cases: a packet size of 0 must keep today's behaviour. Anything above the protocol maximum should be rejected at parse time rather than producing oversized datagrams. Padding with no fixed size presumably pads to the requested size; I'll check what the media sender does there. These are only parse-side changes. The RTSP server and the media sender still have to read `rtspUdp`, `mediaPacketSize` and `mediaPadLast` and act on them, and I need to look at where they are wired.

Tests should check several things. Each `--rtsp-udp` word should parse to the matching enum, and an unknown word should fail. `--media-packet-size` should reject negatives and values above `MaxDataPerPacket`, and accept 0 and the maximum. `--media-pad-last` should only be true when given. End to end, a refusing server should force a client set to auto onto TCP. A dropping server should do the same after the client's wait. Downloads should come out in fixed-size, padded packets when asked.